Killing a command after its child has exited and been reaped can signal whatever process, or process group, later reuses that number. Also, a start that fails after the fork can hang forever waiting on the child. Kills should reach only the real child, and failed starts should end cleanly.

The command keeps its own _pid, which is also the process group's id, and the kill paths probably signal that number. Once the exit watch reaps the child, the number is free for reuse, but the command still looks as if it is running. The exit watch already holds a pidfd for single-process signals. So I want every signal to go through ExitWatch::Signal, with a wholeGroup choice: kill(-pid) for the group, pidfd_send_signal for the child alone, and ESRCH once the child is reaped. The reap in OnReadable has to happen under the same mutex, so Signal never sees a reaped child as running. With that, a private SignalChildLocked in the command replaces _pid, and the member and the sys/types.h include can go.

On the fork side, HeldChild closes the start pipe and then waits. But the child inherited its own copy of the write end, so its read never sees the end of the pipe. The child must close that copy, and HeldChild should send SIGKILL before reaping, while the number still belongs to the child. I want two tests. One makes the log writer throw between the fork and the start, and checks that Invoke returns false without hanging and leaves no children behind. The other kills after the child was reaped and checks that a grandchild in the group survives and exit status 5 stands.